The consistency test claims each rule holds at its bound and names itself one past it. For the pending mortgage sale, though, there is no case showing the highest property, 27, passes. The property-28 case also sets nothing else, so another rule could be what fails. Both cases should be there.

Today the table in EachRuleHoldsAtItsBoundAndNamesItselfOnePast has a single entry for the upper end of game.pendingSale. It sets only pendingSale to 28 and expects the message "hypothèque en attente sur la propriété 28, qui n'est pas au joueur". Nothing shows that 27 is accepted. Because inputMode and current stay at their defaults, that entry probably also breaks the rule that a pending sale waits on a yes/no prompt. It may then pass by luck, or report the wrong rule first.

I will add a passing entry for property 27. It sets Deed(27).owner to 1, inputMode to kYesNo and current to 1, matching the existing passing entry for property 0, and expects an empty result. Then I will give the 28 entry the same inputMode and current, so the only thing left to fail is the range or ownership check on 28, and the expected text stays as it is. I keep the cases in this table-driven form rather than writing a separate test, because that is how every other rule here is pinned down. The test should pin two things: 27 with a proper owner is clean, and 28 gives exactly that message.